The page-tree reader is wrong in several ways. A tree with more than 1024 nested Pages nodes opens fine, and then page lookups fail with an error that calls it a loop. A catalog that names itself as its /Pages, or a kid that names the catalog, is not reported clearly. A page dictionary that also has a /Kids entry can be taken for a Pages node. Nodes without /Count need a look. Unreadable trees should be refused when the document opens, with a numbered error that says what is wrong. Lookups should cost the same in whatever order pages are asked.

Today the depth limit, QEV_PG_MAXDEPTH at 1024, governs the walk at open and every lookup alike, but only lookups refuse a deeper path. DeepChains shows it: a chain of 1025 or 1500 Pages nodes opens, and then both qev_pg_oid2num and qev_get_page raise 4389, the loop error. That is wrong twice over. The document is accepted even though no road can read it, and the message blames a loop that does not exist. I want the walk at open to refuse such a tree with 4388 and a message that gives the depth, "Pages nodes N deep". Every road, whether plain reading, optimize, object streams or linearize, then sees the same refusal instead of each reading a different part of the tree. DeepChains splits accordingly: depths up to 1024 still look up page 1 and get the leaf id, and deeper ones check the error at open, the depth in the message, and that "loop" appears nowhere in it.

A plain chain is not the only deep shape. A comb has a page at every level and gives the walk real work at each node. So a new test builds 1,100 levels, each Pages node holding one page and the next node, with /Count decreasing. It expects 4388 and "Pages nodes 1100 deep". The same test covers trees that name the catalog as a node: the catalog's /Pages pointing at object 1, with and without /Type /Catalog, and a kid listing 1 0 R. Each should fail with 4385 and "names the catalog (object 1)", and again never say "loop".

Next is deciding what counts as a Pages node. The rule in the source, that a node with kids is one whatever its /Type says, currently reads as "with /Kids". That turns a /Type /Page carrying /Kids 5 or /Kids [] into a node. I mean "kids" to mean actual kids. A typed page with a junk /Kids stays a page, while an untyped dictionary with /Kids [] /Count 0 is probably a Pages node that yields no page. The cases pin this down: pages {3,4,5} in the first two, and {3,5} in the third. The page writer has to agree, so /Kids and /Count join page_own_keys and are left out when a page is written; a page must not become a node on output.

/Count is a hint, not something the tree depends on. An inner node without /Count, or a tree with no /Count anywhere, must still yield its pages in order, {4,5} and {4,5,6}. Those cases belong next to the others in PagesTheKidsLeadTo.

Lookup currently walks a node's kids with kid_cursor and kid_before. That is cheap going forward and poor in other orders. I am replacing it with running sums per node, kids[i].upto, recomputed from kids_summed on. Setting a kid's count or inserting a kid lowers kids_summed, and a binary search finds the kid that holds page n. I prefer this to tuning the cursor because its cost does not depend on what was asked before. WideNodeLookupsInAnyOrder gains a deterministic shuffled order, made with a fixed-seed LCG so it can be repeated, to cover orders that neither a cursor nor a stride happens to favour.

There is one more case: a root whose /Count exceeds what the walk reaches. resolve_pages must raise 4100 for an index under the count that no lookup reaches, and not quietly return null. Only an index past the count gives null.